Hosts that deliver the mouse wheel through the plug-in view instead of the window, as a VST3 view's onWheel does, get no response from the editor. Turning the wheel over a knob in such a host does nothing, although the same wheel works when our own window receives it. The editor should take that wheel, possibly from the host's UI thread, and apply it to the control under the pointer, with the modifier keys then held. Fractional steps should add up to whole notches. While no window is open or the pointer is not over the editor, it should decline the wheel so the host can use it.

Today IGraphics::OnMouseWheel needs a position and is called only from the window's own event handling on the editor thread. It finds the control under (x, y) and passes the notches on. A host's wheel arrives with no position and only a float step count. On Linux it can come from the host's UI thread while our editor runs its own thread. Nothing records where the pointer is, so there is no place to send such a wheel. The threading contract also forbids touching controls from that thread, so it cannot simply call OnMouseWheel there.

My plan has two threads sharing little state. Every mouse event on the editor thread goes through a TrackPointer helper. It stores the last x and y in plain ints, which only the editor thread reads, and sets an atomic mPointerOver to whether the point lies within 0..mWidth, 0..mHeight. The containment check matters because a captured drag reports positions outside the window. OnHostWheel runs on the host thread. It refuses with false when there is no window, the pointer is not over the editor, or steps is not finite. Otherwise it adds the steps into an atomic double. I use a compare-exchange loop because atomic fetch_add on a double cannot be counted on. Tick then calls ApplyHostWheel on the editor thread, which exchanges the pending amount for zero and applies it. This fits the existing hand-over pattern: the host thread never touches a control.

Fractions need care. I keep the leftover in mHostWheelRest, touched only on the editor thread, and pass static_cast<int> of the running total as notches. That truncates toward zero, so negative fractions wait the same way positive ones do. Both the pending sum and the rest are clamped to plus or minus kMaxWheelNotches (1000). A control's whole range is at most 1000 notches in fine mode, so more does nothing, and the cast to int can never overflow. If the pointer left between the hand-over and the tick, I drop the amount and reset the rest, so a later wheel does not land on a stale spot. CloseWindow clears the over flag, the pending sum and the rest, so a reopened window starts clean. The modifiers come from the window at apply time through a new KeysHeld call, which reports the keys held with L and R cleared.

The harder part is knowing the pointer's position with no button held. The X11 window listens only to ButtonMotionMask, so it needs PointerMotionMask plus enter and leave events. A new OnMouseOver carries motion with no button, and OnMouseOut clears the flag. Crossing events during a drag must be skipped, because the drag's own motions already say where the pointer is. The motion coalescing loop must step over those crossings, or a drag run would break at the edge. A leave into the prompt field is NotifyInferior and must not count as leaving. The Win32 window probably needs matching mouse-move and mouse-leave handling, and every backend needs KeysHeld. Those still need a look.

The header comments must grow too. The threading contract should list OnHostWheel as callable from the host's UI thread while the window is open. The Tick comment should mention the wheel step, and each new member should say which thread owns it.

Tests should check the following. OnHostWheel returns false with no window, with the pointer outside, and for NaN or infinity. Two half steps produce one notch on the following tick, at the last tracked position. Negative fractions truncate symmetrically. A huge step gets clamped and does not overflow. A pointer that leaves before the tick drops the pending wheel. CloseWindow clears everything. A drag outside the window marks the pointer as not over.